Column widths stored in the preferences' table layout can sit at or beyond the limits of an int. The framework adds the column widths together as ints, so such values could misbehave. Widths at either extreme should still come back within their limits.

The stored-sizes test already holds table layouts with widths far too large, like 10000000, and below the minimum, like -7 or 0. It expects them to come back within 4000 and 800, or 30 and 20. What it does not cover is the edge of the int range. The framework sums the column widths as ints, so widths like 2147483647 and 2147483600 could overflow that sum. A value too long to fit an int at all, twenty nines, could also trip the parse. The widths therefore have to be clamped before the framework reads them, not after.

I am adding two cases to the existing table. One holds widths near the largest int plus one far past it, and should give 4000 and 800. The other holds widths near the smallest int plus one far past it, and should give 30 and 20. Both use the existing Layout helper. Whether the clamping code itself needs to change should be checked against where the widths get parsed.